The core's globals header holds the camera, the current map, the dialog box and the two screen-effect processors, even though these belong to the world, dialog and effects parts built on the core. Each part should keep its own singletons beside its other values. A reset of the game values should also empty every singleton, so that state does not leak between runs and tests.

Today CoreValues in core/Globals.h holds camera and currentMap as shared_ptrs next to currentTileset, currentRoom and warpFlag, and the gCamera and gCurrentMap references point into gCoreValues. In this world header, WorldValues holds only the scroll, warp, tile-animation and debug values. I want the camera and map to sit in WorldValues, with forward declarations of Camera and Map, and with the same gCamera and gCurrentMap names bound to gWorldValues. Then no caller needs to change. ResetWorldValues assigns a fresh WorldValues, so after a reset both pointers are empty.

That has a cost. Any test that builds a map with rooms and then resets the world values would lose the map. So the test support needs a helper that saves gCamera and gCurrentMap across ResetWorldValues and puts them back. The start-up test should call CreateSingletons and CreateManagers first, and then expect gCamera, gCurrentMap and every other part's singleton to be empty after ResetGameValues. The comments in core/Links.h about which header each Create function sets need updating too.